The account helpers (add, store, renumber, merge, delete-cascade) work through shared state on the data store rather than through their arguments. Each one reads a per-chart account buffer that the caller must fill first, and each one that deletes a record has to remember to set the store's "pack pending" flag by hand. That coupling is fragile: a caller that forgets to fill the buffer writes stale data, and a helper that forgets the flag leaves deleted records unpacked. Callers should pass the account to write explicitly, and any table with deletions should be packed at exit without per-call bookkeeping.

Right now AddAccount, StoreAccountAt, RenumberAccount and MergeAccount take no record at all. They call chart.Store(store), which writes whatever sits in store.ExpenseAccount or store.IncomeAccount, and RenumberAccount and MergeAccount read the target number from chart.buffer(store).AccNo. AccountForm fills that buffer through chart.buffer and then calls the helper, and MainWindow::DetailClicked loads into the buffer only to read two fields back out. DeleteAccountCascade sets store.PackPending = true inside its per-record lambda and again before deleting the account row. MergeAccount sets it before deleting the target row. MainWindow::Leave packs on the flag and then clears it.

I want the record to travel as a const AccountRecord& argument. AccountChart::Load will return the record and Store will take it, so chart.buffer can go away. The form keeps its own record_, and DetailClicked reads from a local. Renumber and merge will take AccNo from the passed account. Pack state becomes a read-only PackPending() query on the store, and Leave no longer clears it. My assumption is that the store now notices deletions on its own, so the explicit assignments in these helpers can be dropped. That needs a check in the store and in RecordTable::Delete before I remove them. I would rather derive the state from the deletes than keep a flag that every caller has to remember to set.

Other code is affected too. Every former user of buffer, Load or Store has to move over, including any outside the form and main window. The field structs become accessors such as exp_f(), inc_f() and fol_f(). Store is now [[nodiscard]]. Tests should pin down four things. A merge with target_recno equal to recno deletes nothing and still writes the account. A cascade that finds no matching records still leads to a pack at exit when the account row is deleted. A read-only store never packs. AddAccount returns 0 and writes nothing when the append is refused.